The function that saves a teacher's topic has grown into one long body. It writes every file of the new version into a temporary folder, checks that the word file reads back as the games read it, sets the earlier version aside, and moves the new one in, undoing all of it on any failure. This is hard to read and hard to change safely. The file also holds the code that opens an existing topic, which is a separate concern. I want the save split into its two stages, with the opening code kept elsewhere, and the behaviour and messages unchanged.

Today saveTopic does everything inline. After the draft checks and creating the `fresh` temporary directory, it builds the list of words and writes the word file. For each word it encodes the picture and writes it, then writes the voice as a 16-bit WAV when the word has one. It reopens the word file, runs it through readUserWordFile and compares the result with the words. Only then does it append the word file to `written`, so that it goes in last. Next it creates the `aside` directory, moves every existing owned file there, refusing a real directory in a file's place, and moves each written file into the folder. Every failure while moving calls moves.undo() before returning. Each of these early returns wraps its message in failed(). That one shape runs through about ninety lines, and the rollback rules are easy to break when editing it.

The seam is clear. Writing into `fresh` touches nothing the games can see. Replacing touches the real folder and needs Moves. So I am pulling out two helpers in an anonymous namespace. writeVersion takes the draft, `fresh`, and the `error` and `detail` out-parameters that writeBytes already fills. It returns the written names as an optional QStringList, with the word file last, or nullopt. replaceVersion takes the draft, `fresh`, the written names, `aside` and the Moves. It returns an empty QString on success or the message to show, having already undone its moves. I considered giving both helpers the same return shape, but writeVersion must keep `detail` flowing into failed(error) just as before. The replace messages are built whole, so a plain string fits there.

The messages must stay word for word. Three spots need care in writeVersion. The picture failure used to pass the formatted "Immagine di" text straight to failed(). Now I assign it back into `error` while using `error` as an argument. That works because arg() is evaluated before the assignment, but I will read it twice. The read-back mismatch used to be a literal handed to failed(). Now it goes through `error`, and saveTopic still calls failed(error). The three replace messages move unchanged, and saveTopic wraps them in failed(problem). The folderFailed paths for `fresh` and `aside`, with errno cleared before each, stay in saveTopic. So does the final success result. The Moves object is still built from mayMove in saveTopic and passed by reference, so undo covers every move either helper makes.

The edge cases carry over as they are. A missing owned file is skipped unless it is a dangling symlink, which is still set aside. A real directory in a file's place still undoes and reports. Whatever is set aside is deleted with `aside` once the new version is in. The word file remains the last entry in `written`, so a failure partway through the move-in never leaves words without their pictures.

openTopic is leaving this file. Its logic has nothing to do with saving: it reads the word file, reports too few or too many words, splits articles, and picks up pictures and voices. Wherever it ends up, its declaration and the build have to follow so that the maker window still reaches it. I still need to check the include that exposes it and the translation unit that compiles it. Removing it also drops this file's need for splitArticle, importWav and the path helpers, so I will tidy the includes if nothing else uses them.

Tests should pin the behaviour the split could disturb. These cases are a successful save with and without voices, and an unreadable picture with its exact "Immagine di" message. They also cover a read-back mismatch, a directory occupying an owned name, and a mayMove that refuses partway. After that refusal the folder must hold exactly the earlier files. Opening a saved topic should still return the same draft.